The implode codec's test code has drifted out of step with the project's formatting rules. This covers the round-trip tests, the fuzz harness and the shared test helpers. Short single-statement `if` bodies sit on their own lines where the formatter would keep them on the condition's line. Some calls and signatures are wrapped at different points than the formatter chooses, and an include pair is out of order. Running the formatter over these files would produce churn, so they should be brought to the formatter's output, with no change in behaviour.

These test sources are not in the form the project's formatter produces. The formatter probably allows short single-statement `if` bodies on the same line as the condition, and it probably has a column limit wide enough to fit some calls that are currently wrapped early. Several places break these rules. The `item.data.empty()` skip in the round-trip test does, and so do the `Corpus().end()` skip and the `first.empty()` assignment. The wrapped `Implode` call in the work-area alignment test wraps at a different point than the formatter would. In the shared helper header, the corpus and pklib includes are not sorted, the `ExplodeBytes` signature is split across two lines, and `if (result) *result = r` is spread over two lines.

I will apply the formatter's output rather than fixing these by hand. That keeps the files byte-identical to what the tool produces, so later runs are no-ops and future reviews carry no noise. It also means accepting its line-breaking choices. For example, `&type` moves up onto the first line of the `Implode` call and only `&dsize` wraps. The trailing comment on the empty-data `continue` stays attached after it is joined onto one line. The `for` loop that checks bytes before the offset keeps its body on the next line, and I leave it as the formatter leaves it.

Nothing semantic changes. The conditions, the `continue`s and the `std::abort` calls stay exactly as they are. Swapping the include order is probably harmless, because pklib.h and corpus.h should each stand on their own, but I should confirm the header still compiles with corpus.h first. The check is that the existing tests and the fuzz target build and pass unchanged, and that a second formatter run reports no diffs.